When a restore takes its table locks, the short per-try lock timeout stays in force for the rest of the transaction. Any later statement that has to wait briefly on a lock then fails instead of waiting a reasonable time. Failed lock tries also leave savepoints behind, and when keeping a won lock fails, the error text is lost. The restore should lock reliably, carry a sensible wait afterwards, and report why it failed.

Right now lockTables sets the 200ms lock_timeout through kLockTry with SET LOCAL, then tries the lock inside the restore_lock savepoint. On success it releases the savepoint and returns Locked, but the SET LOCAL value lasts until the end of the transaction. Every statement that follows in the restore still runs under the 200ms limit, so an ordinary short wait on some other lock aborts the whole restore. After the lock is won, I plan to run a second SET LOCAL that sets a 60s lock_timeout, stored as a new constant next to kLockTry. I am not resetting lock_timeout, because that would mean an unbounded wait, and 60s matches the kLockWaitMs budget in spirit. The success path becomes "release, then set the longer timeout". If either step fails, I put lastError().text() into *error and return Failed. Today that error path leaves *error unset.

On the busy path the code rolls back to the savepoint but never releases it, so each retry stacks another restore_lock savepoint. I add a RELEASE after the ROLLBACK TO, and any failure there returns Failed. A test should check that a statement after locking can wait longer than 200ms, that many busy retries still end in Locked or NotInTime with no savepoint error, and that a failure after a won lock fills in the error.